When a batch generation from a CSV file runs, a row that fails only lands in the error log. Neither the command line nor the pages can say which row failed or why: unknown style, empty or over-long content, an unusable name, a folder or hard link where the picture should go, a duplicate name, or a failed render. Successful rows are not reported one by one either. Each row should report its own outcome beside its name, with a short reason for a failure. For splitting large batches across machines, a run should also be able to take only its share of the data rows (--shard K/N).

Today planRow lumps several conditions together, and any of them returns a plan with an empty path. Those conditions are an unknown style, a cut row, empty content, content too long for a code, a name safeOutputPath rejects, a target that guardedTarget refuses, and a target that is one of the inputs. The run loop then treats an empty path as "failed" and writes a log line. Later, a row that reaches the same file as an earlier, already drawn row silently fails too. The cause is lost at the point of the early return, so nothing downstream can say it. Drawn rows only bump a counter, so a caller never learns which file a given name produced.

I keep the plan as the carrier. I add a reason field that is empty for a row to be drawn, and I decide it in planRow in the same order the old condition tested things. That order is style, cut, empty content, and content length, then the name and the target. I now compute the path and target before those checks so that the name cases can be told apart. When the path is empty, I check the encoded name plus suffix against maxFileNameBytes. Over that limit, the reason is "name too long". Otherwise the name holds characters unfit for a file name. When the target is empty, I lstat the path. A missing entry or a symlink means the name points outside the save folder. A non-regular file is a folder or something else in the way. A regular file with more than one link is a hard link that must not be overwritten. Any other case falls back to "outside". An input collision gets its own reason. The drawing decision then keys on an empty reason instead of an empty path, which keeps the two in step.

In run, a sameAsEarlier row whose earlier twin was written gets the duplicate-name reason. A row with no planned reason that still fails in renderRow gets a generic render-failed reason. After a successful draw I call reportSuccess with the path and name. After a failure that was logged, I call reportFailure with the reason and name. The log line still comes first, and a log write failure still ends the run as before. The disk-full path returns before any per-row report, which matches how it already ends the run.

For sharding, the worker now has a shard set from the command line. Shares must be stable across machines, so I number only the non-blank data rows and ask shard.holds for each one. I do this in both passes over the file: once for the total, once for the work. The increment sits behind the blank-line test in both places, so the two numberings cannot drift apart. The heading is excluded from the count in the first pass. index still counts every row, so a default name built from the row number stays the same whichever shard handles it.

I considered keeping the empty path as the signal and working out the reason later in the loop. That would repeat every check, and it could disagree with what planned the row, so storing the reason once is simpler.

The test helper needs to expect a succeeded report carrying the saved path and name, or a failed report carrying the reason and name, between the progress and count lines. An empty name should stand for its row number. The tests should cover each reason, including a folder and a hard link in the target's place and a duplicate name. They should also check that two shards together cover every non-blank row exactly once, with counts matching each shard's own total.